The plot's fades misbehave on slow machines. When frames arrive far apart, each fade moves less per frame instead of more. A fade-in can then take many seconds and may never look finished, and after a long pause the alphas barely move at all. The tail of every fade also crawls toward a target far finer than anything the screen can show, so the display keeps asking for frames it doesn't need. A fade should take about the same time whatever the frame rate, and it should land exactly on its target once the difference can no longer be seen.

Today Animator::step takes the remaining distance d (wrapped for angles) and, if it exceeds threshold, adds d·2^(-rate·seconds), clamped to maxStep. The factor shrinks as seconds grows, so a 100 ms frame moves the value much less than six 16 ms frames would. A pause of minutes makes the factor practically zero. On top of that, threshold is 1e-5, far below one grey level, so a fade keeps stepping through many frames that change nothing on screen.

My plan is to treat a frame longer than nominalFrame (1/60 s) as that many nominal frames: round seconds/nominalFrame, clamp it to at most maxFramesPerStep (60, a second's worth), and apply the nominal factor that many times. This is better than inventing a new dt-scaled formula, because the per-frame behaviour at 60 Hz stays exactly what it is now. Frames shorter than nominal keep the formula as it stands. Inside the loop the value snaps to target and returns as soon as it falls within threshold. After the loop it snaps again if isSettled() holds. I will raise threshold to half a grey level (0.5/255) so the landing happens when the difference stops being visible. Wrapping animators get the same loop, with the wrap recomputed on each sub-step.

The tests should pin three things down. For the threshold, a target 0.49/255 away counts as settled and a single nominal step lands on it exactly. The old test stepped by 1.0 s, which would now mean 60 sub-steps, so it should step by one nominal frame instead. A target 0.51/255 away from the landed value must not count as settled. For fades, 0→1 at 1/60, 0.05, 0.1 and 0.25 s frames should agree within 0.01 at half a second, exceed 0.9 there, and hit 1.0 exactly with isSettled() true by two seconds. A step of 600 s must equal exactly 60 nominal steps. Elsewhere the plot needs an injectable frame clock so a display test can simulate 100 ms frames. It also needs to stop requesting frames once everything has settled and nothing visible changed, which still needs checking in pixelValuesChanged.